The ASCII export is built from the packed chart arrays. We want to hand those arrays to the chart by moving them instead of copying, but then a later ASCII save would write only zero pairs. The export should come straight from the document's signals.

Today AsciiText reads the flat x/y buffers that PackSeries fills, indexing each value as series times pointCount plus point. A slot past the buffer end, or one holding kMissingValue, becomes "0.0 0.0". OnSaveAscii passes m_x, m_y, m_seriesCount and m_pointCount. Once TakeChartArrays moves m_x and m_y out to the chart, they stay empty until the next plot. Every index would then fail the bounds check, and the file would hold nothing but zero pairs. Copying the arrays would avoid that but defeats the move, so I'll have AsciiText take the series vector and OnSaveAscii pass m_series.

For each series I'll use the shorter of its X and Y lengths, so uneven arrays can't overrun. The line count is the longest such length. I keep the check for the missing-value marker on X and the same output format. An empty series list gives an empty string. Tests should call AsciiText on the series directly with the same expected text. PackSeries still has to pad with kMissingValue and return the longest length.